Remote readings with four decimal places, which a server sends after a failed read at four places, must be accepted. "21.1234" and "21,1234" should both read as 21.1234, and a letterless "21.1234" should be shown after the quiet time like any other bare value. Otherwise a valid reading can be dropped or misread.

The locale-tolerant reader already has a table of cases. A comma before three digits reads as a decimal in "1,021" and as grouping in "1,021,500", "12345,678" reads as a decimal, and "21,12345" is rejected. Nothing pins what happens with exactly four digits after the separator. That is the shape a server sends after a failed read at four places, so I add "21.1234" and "21,1234" to the table, both expecting 21.1234 with no error entry. Four digits can't be a thousands group, so reading the comma as a decimal is the only sensible choice. I still need to check that the parser accepts this rather than falling into the same rule that rejects "21,12345".

The same value has to survive the message timing as well. The letterless tests take a bare message only after a quiet time: "whole" is held at 149 and taken at 150. I add a "four decimals" case in which "21.1234" arrives at 0, is taken at 150, and comes out unrounded as "21.1234". Since the monitoring is being reorganised around a shared Reading, the tests should fix the text and value end to end, not any internal shape.